Each widget benchmark program repeats the same startup in its own main: heap tuning, forcing the offscreen Qt platform when none is set, building a QApplication, then running Google Benchmark. The copies can drift apart. Every widget benchmark should share one common startup instead.

The table benchmark's main calls KeepFreedHeapMemory. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, constructs a QApplication, initializes benchmark, runs the selected benchmarks and returns 0. The plot benchmark's main is almost the same line for line; only the QApplication variable's name differs. Every new widget benchmark would copy the block again. I'll move this into one helper, RunWidgetBenchmarks(argc, argv), declared in bench/WidgetBenchMain.h, and make each main a single return of it.

I prefer a shared function to a macro or a shared main object file. It keeps each benchmark's main visible and lets the helper own the QApplication's lifetime across the run. The helper must keep the order exactly. The heap tweak and the environment check come before QApplication is built, and an existing QT_QPA_PLATFORM value must still be respected. With the body gone, this file no longer needs the HeapTuning and QApplication includes. The build must link the helper into both benchmark targets. A quick check is that both programs still run headless and report the same benchmarks.